Wallet tests cannot build a store in the older single-account format that is encrypted under a pass phrase. The conversion of such a store therefore has no test coverage. Test helpers are needed that can produce that format and that keep re-encryption fast. Otherwise the conversion path stays untested.

The wallet now converts a legacy encrypted record. It asks for the pass phrase, decrypts the key with the legacy salt and iteration count, checks that the key matches the account ID, and then re-encrypts it. The test support header only offers plainStore-style and multi-account encryptedStore builders, so nothing can produce the legacy input. I'm declaring a legacyEncryptedStore(key, passPhrase, iterations) builder. It takes the 32 key bytes, encrypts them with AES-256-CBC under the reference stretching of the pass phrase with a fixed salt, and writes account_id, encrypted_private_key, iterations and salt.

Conversion also encrypts, and new encryptions by default stretch for many rounds, which makes tests slow. The WalletEncryption fixture already sets crypto_seam::setNewIterationRange({4, 12}) and resets it in TearDown. I'm lifting that into a shared EncryptingWalletTest so that the conversion tests can reuse it. Tests should pin down that the right pass phrase converts the store, a wrong one asks again, a cancel leaves the store untouched, and a key that doesn't match its account ID is rejected.